Other programs have no way to switch the transmitter's carrier on or off through the control panel today. Only the panel's own carrier button and carrier-off key can do it. We want another program to be able to ask for the carrier on or off, with the command going out the same way the buttons send theirs. Each request must see through to the transmitter's report, or be given up when the link drops or no window is open. If the program that asked goes away, a carrier it switched on and left on must be switched off, so it is never left keyed.

The panel only sends a carrier toggle from `carrierClicked` and `carrierOffKeyPressed`. Both send `command::kCarrierToggle` when a human acts. The transmitter knows only "toggle", not "on" or "off". A remote request therefore has to be checked against what the transmitter last reported (`shown().carrierOn`), against whether the link is up, and against time. I'll keep that bookkeeping in a separate `RemoteCarrier` member rather than spreading it through the panel. The panel passes it a snapshot of those facts and sends a toggle only when it says to. `carrierFacts` treats a missing window as a link that is down, since nothing can be sent without one.

A request is not finished when the toggle goes out. It is finished when a report shows the carrier in the wanted state, or it has to be abandoned. So the tracker needs a look after every report and every watchdog tick. `parseReceived` calls the follow-up after `applyRecords`, including when the record was refused and the port reopened. `linkWatchTick` is the awkward one: it returns early when the link is down and again when the status request fails. I'll restructure it into an if/else with the follow-up after both branches, so a dead link still gets a chance to give a request up. The link logic must stay the same. Marking `linkUp` true when it already was, or when the status request sends, is the same as the old early-return form.

Any toggle sent for a remote request goes through one helper. If `send` fails, the helper tells the tracker the toggle never left (`toggleNotSent`), so it does not wait for a change that will not come. `releaseCarrier` covers a requester that disconnects. `requestCarrier` hands back the tracker's refusal as a `Status` error, the send result, or success when no toggle is needed. The header needs the include, the member, the private helpers, and a read-only `remoteCarrier()` accessor for tests.

Tests should check these cases:
- A request against the reported carrier state sends exactly one toggle.
- A request for the state already shown sends none.
- A failed send is reported back to the tracker.
- Releasing a requester that keyed the carrier sends the off toggle.
- A watchdog tick with the link down still drives the tracker.
- The link lamp and status-request behaviour in `linkWatchTick` are unchanged.